When `scenario_tool dump` is given a grid or profile together with the scenario-table file beside it, that table is read and decoded once as a file of its own and again as the table beside the other. Each file should be read only once, so that both uses see the same content, whichever order the files are named in.

Today `dump` calls `load_binary_file` once for each name in `args.files`. Each call catches `ToolError`, writes the message to `err` and adds a `{"file", "message"}` entry to `errors`. Loading a file that needs its table beside it goes through `read_table_beside`, which reads and decodes that table with no link to the same file loaded as an argument. So one table is read twice, and if it changes or fails between the two reads, the two results can disagree.

I am switching `dump` to the batch `load_binary_files`. It takes every path at once and returns, per input and in input order, either a `LoadedFile` or a `ToolError`. Because the order is kept, index `i` still points to `args.files[i]` for the error's file name. The message text and the output to `err` and the JSON stay as they are. Decoded contents become `shared_ptr<const ...>`, so one decoded table can serve both uses. Matching the same file under different path spellings probably relies on the new same-file check. Other callers of `load_binary_file` and the code that reads `file.table`/`grid`/`profile` still need a look.

A test should check that the output is unchanged when a grid and its table are named together, in either order. It should also check that when one bad file sits among good ones, its error reports its own name, and the files after it are still shown.